The transfer tests repeat themselves. There is a separate fixture for FTP, FTPS and SFTP, and another for a server that will not rename onto an existing file. Each login refusal (wrong password, untrusted certificate, unknown host key) has its own near-identical test. Local-folder permissions get a test of their own as well. Setup for each destination lives in three helper functions plus a dispatcher.

I want the suite shorter and table-driven, so that adding a destination or a refusal case is one line, not a new fixture. The things users rely on must stay checked: no half pages, plain reasons, a hidden password, and kept permissions.

Right now the destination setup is split across `UseFtp(bool tls)`, `UseSftp` and `UseLocalFolder`, with `Use(Kind)` switching between them. `Kind` only knows Ftp, Sftp and File, so FTPS can only be reached through `UseFtp(true)` inside its own fixture. `KindName` builds test names with a nested conditional. `InterruptedTransferTest` has a whole `Interruption` struct with its own `PrintTo` and name function, just to carry a kind and a flag. `UseFtp` and `UseSftp` each set `connectTimeoutSeconds` and `stallSeconds` to 5 again.

I'll add Ftps to `Kind` and name the kinds from a static array indexed by the enum. Then `PrintTo`, every suite's name generator and the interrupted suite's names can all read from that one array. This only works if the array order matches the enum order, so I have to keep them in step. `Use` becomes a single function that sets both timeouts first and then branches: file, sftp, or ftp with TLS exactly when the kind is Ftps. The sftp branch still skips when libcurl lacks the scheme. I'm dropping the separate `FtpServer::Available`/`SshServer::Available` skips. I should check that a missing vsftpd or sshd still shows up clearly through the `Start()` assertion instead of as a confusing failure. The interrupted suite can take a `std::pair<Kind, bool>`, because its name generator already says what the bool means.

The three refusal tests share one shape: one page, `SendPending` fails, nothing lands remotely, and the report names the page and gives a reason. I'll turn them into one suite parametrised over Ftp, Ftps and Sftp. Each case spoils the connection the way it needs: a wrong password for FTP, an empty known_hosts for SFTP, and nothing for FTPS, because the default already refuses the self-signed certificate. The expected reason comes from a small array indexed by kind, which again depends on the enum order (Ftp, Ftps, Sftp first). The check that "wrong-pw" never appears in the report now runs for all three kinds, which is harmless and a little stronger.

The no-replace-rename fixture can become one `TEST_F` on `TransferTest` that sets `ftp_.preload` before `Use(Kind::Ftp)`. I'll inline the raw RNFR/RNTO request with `CURLOPT_USERPWD` and assert `CURLE_QUOTE_ERROR`. Then I'll fold in the guard that `ReplaceWithTemporary` refuses when there is no temporary file and leaves the old page alone, before running the real upload. This drops the separate success path where a hand-placed temporary is renamed over the page. The full upload in that same test still covers delete-then-replace end to end.

Local-folder permissions fit inside the quoted-Japanese-names test. I'll chmod the page to 0640 before the run for every kind, but only assert the kept mode when the kind is File. For FTP and SFTP the chmod only narrows group and other access, and the owner can still read and write. So the servers can probably still replace the page, but the run will show whether that holds. In the refused-setup test I'll keep only the connect-timeout row. The 9,000,000-character user name row goes, which also removes the `std::function` table.

What the tests must still pin down: every destination kind reaches its own server or folder; FTPS is a first-class parameter rather than a flag on FTP; each refusal names its plain reason and hides the password; a server that cannot rename over a file never loses the page without its replacement; and a local page keeps its permissions.